FlushFileBuffers on a raw volume handle is wrong today. When no file system is mounted it does nothing. When one is mounted, the flush stops at the file system and never reaches the storage stack below it. Flushing a volume handle should push buffered data all the way down the stack, with or without a mounted file system.

In the flush branch of ServeFile, a Volume handle is handled only when handle->stack->mounted is non-null, and then only KvVolumeFlush runs. A raw volume with nothing mounted falls through to whatever status held before. That is probably success, but nothing is actually flushed. A mounted volume flushes the file system's own data but never sends anything to the drivers underneath.

I'll take every Volume handle into the branch. First I flush the mounted file system if there is one, otherwise I treat that step as ERROR_SUCCESS. Only if that succeeds do I send IRP_MJ_FLUSH_BUFFERS to handle->stack->bottom through KvHostSendSimpleRequest and convert the result with ErrorOf. This order matches a real flush: the file system writes out what it holds before the lower stack flushes, and a file system failure is reported without going further down. File handles keep using KvFileFlush.

I should check that every device at the bottom of the stack accepts a flush request. The raw_volume child test should pin down that FlushFileBuffers succeeds on an unmounted volume after a read.